The scene-graph tests still reference and release nodes by hand with paired ref() and unref() calls. If an assertion or early return happens between the two calls, the release never runs. Nodes should be held so that they are released automatically at scope exit, and the tests' live-count checks should stay balanced.

In the VRML node traversal test, the empty-shape check allocates an SoVRMLShape, calls ref(), checks that boxOf gives an empty box, and then calls unref(). This works, but the release depends on reaching the final line. It is also out of step with the other scenar tests, which are moving to a scoped holder from basic/SoRef.h. I'll include that header and hold the shape in an SoRef, passing empty.get() to boxOf, because boxOf takes a raw SoNode*.

I'll still call empty.reset() straight after the check instead of letting it run at the end of the test. That frees the shape at the same point the unref() did, before the search action and the rest of the traversal run, so the order of releases is unchanged. What the test should pin down stays the same: the empty shape's box is empty, and the node is released by reset() just as the unref() released it.